The recorder-facing code mixes two naming styles. Some members read like the rest of the Qt-style codebase (legacyLink, sendCommandWait, checkLink), while others keep capitalised names: ConnectDevice, NewProtocol, DeviceType, LinkUp, Commit on the write scope, PowerOffDevice, ExportToFile, EditStatements, Now, Open. Tests and callers switch between the two styles from line to line, so readers have to guess which one applies. I want the whole surface to use lower camel case consistently. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged apart from the names.

Today this legacy-menu test fixture commits its inserts through WriteScope's Commit. It connects through the form's ConnectDevice and queries NewProtocol(). It reads and pokes the link opener's DeviceType and NewProtocol fields directly, and it checks link().LinkUp. Around those calls sit lowercase members such as legacyLink(), linkOpener(), deviceStatusText() and sendCommandWait. The capitalised names are the outliers. They make the tests look inconsistent and invite mistakes when someone writes a new test.

The need is purely stylistic, but the rename has to be complete. The names span several types: WriteScope, Database's Open, the form and the ViewerHost interface (ConnectDevice, NewProtocol, DeviceType, LinkUp, PowerOffDevice, ExportToFile, Now), LinkOpener's public fields, the link's LinkUp flag and recorderStatus.Connected, and StatementEditor's EditStatements. Several of these are virtual and are overridden in test fakes. If I rename a base method but miss an override, the override keyword turns that into a compile error rather than a silent non-override, which is a useful safety net. Plain data fields like LinkOpener's deviceType and newProtocol carry no such check, but every use of them fails to compile until it is updated.

I could leave the old names as forwarding aliases for a while. The repository is self-contained, though, and carrying two names for one thing is exactly the confusion I am removing, so I rename everything outright. One wrinkle is that a test host stub has data members called newProtocol and deviceType next to the virtual functions that will take those same names. A member and a method cannot share a name, so the stub's fields become currentFamily and type. The stub's behaviour stays the same.

The form exposes newProtocol() as a method, while LinkOpener exposes newProtocol as a public field. After the rename these differ only by the call parentheses, which is acceptable but worth reading carefully. In this file the form's newProtocol() is checked after the two connectDevice calls in the older-recorder test. The opener's field is assigned directly before triggering the program and data file uploads.

The other test files need the same treatment, and so probably do the production sources that define and call these members. Those include Database, WriteScope, LinkOpener, the link class and its recorderStatus struct, the main form, ViewerHost implementations, StatementEditor subclasses and any Redraw-style methods. I will grep for each old spelling afterwards, and also check signal/slot connections and string-based lookups, because the compiler won't catch those.

No new test is needed, since behaviour must not change. The existing suite pins it down. In this file, the identify flow still reports user state 2, 5, 255, 255 with the link up. The older recorder still yields newProtocol() false and "Vistu ONLINE (#0)". The type switch still stays down for types 2 and 4 but not 12 or 3. The program upload still closes the link and reopens it after the identify. The data upload still refuses when the opener's newProtocol is false. If every one of these passes with only the identifiers changed, the rename is complete and behaviour is preserved.